When a golden hash test for a replay fails, all we learn is that some hashes differ. Nothing shows what the screen actually looked like, so someone has to work out the script and the frame number and rerun the replay by hand to get a picture. A failing golden check should leave the first differing frame as a picture in the build tree, along with the run's hash lines, and name both files in the failure message. State files also need a golden comparison.

Today `expectGoldenHashes` takes a `ReplayRun` and compares its hash lines with the golden file. A `ReplayRun` holds only what the run produced, such as the exit code, output and hashes. It does not record which campaign directory, script and arguments produced it. So even when a difference is found, the helper has no way to get back to the picture. I'll store `campaignDir`, `script` and `args` on the run so the same replay can be run again with a `--dump` for the first frame that differs. That beats dumping every frame on every run, which would be costly and clutter the build tree; repeating the run only on failure costs nothing when tests pass. The replay should be deterministic, so the repeated run's frame should match the failing one.

To make this testable without a real golden failure, I'll split the comparison out into `compareGoldenHashes(run, golden, failureDir)`. It returns whether the hashes match, a message, and the picture path, which stays empty when they match or when no picture could be written. `expectGoldenHashes` then becomes a thin wrapper that points at golden-failures/. Including the game-flow header gives tests the `Screen` values. A test should write a golden file from a run and check that it matches with no picture. Then it should flip one hash in frame 2 and check the result: the picture is named `<name>-frame2.bmp`, the message names both the picture and the `.actual.hashes` file, the image is 800 by 600, and its bytes equal a direct dump of frame 2 but not of frame 8. I'll add `expectGoldenStates` alongside for state text.